Code that has to tell a false path from a multicycle or delay constraint probes the concrete subclass with dynamic_cast. This is fragile and easy to get wrong when a new constraint type appears. Each constraint path should say directly what kind it is, so callers can ask it.

Today CPath gives no way to ask what a constraint does. The constraint scan probes with dynamic_cast<const FPath*> in getTargets and with dynamic_cast<FPath*> twice in sensitize to decide whether a path is a false path. That ties the scan to the concrete FPath class and repeats the cast. If a new subclass ever appears, nothing forces anyone to decide how the scan treats it. I could add a single isFalse() predicate, but a three-valued kind covering False, Multicycle and Delay describes every existing subclass. It also stays open for other callers that need to branch on multicycle or delay.

I'll make getKind pure virtual on CPath, so every subclass has to answer, and override it in FPath, MPath and DPath. Then the scan compares getKind() against CPath::Kind::False instead of casting. A test should check that each subclass reports its own kind. It should also check that SDC false-path targeting and insulation behave as before.